An output file's target remembers only the device and inode number of the file its name reached. When that file is deleted and a new one is created under the name, the kernel can hand the same inode number to the newcomer, and the check that the name "still reaches the file found" passes though the file is different. The build can then overwrite or rewrite in place a file it never looked at. The target's identity should tell such a successor apart wherever the file system allows it, while still working where it does not.

Today `output_target::refresh` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps `st_dev` and `st_ino` in `device_` and `inode_`. `is_unchanged` repeats the lookup and compares those two numbers. `rewrite_in_place` checks the opened file's `fstat` against them. `commit` and the batch's `put_in_place` pass the temporary file's numbers to `took`, which spreads them around the ring of joined targets. Everything rests on the pair (device, inode), and that pair is not unique over time: once an inode is freed, a new file may get the same number. That is most likely on file systems that recycle numbers eagerly.

A birth time breaks the tie. A recycled inode is a new file with a new `stx_btime`, so I want an identity made of device, inode, birth time and the `S_IFMT` type bits, compared as a whole. A small struct with a defaulted `operator==` replaces the two loose fields in the header. The type costs nothing to record and catches a name that now reaches a directory or a link. I could fold the birth time into the existing fields or add a generation number through an ioctl. But `statx` gives btime in the same call that gives dev and ino, and a single struct is easier to copy and compare than more parallel fields. `statx` returns the device as major and minor, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. That should match what `st_dev` gave, so `device()` and `inode()` keep their meaning for callers.

One helper, `identify`, serves both cases: a name in a directory fd, and, with an empty name and `AT_EMPTY_PATH`, the fd itself. The identity recorded after a commit comes from the temporary file's descriptor, and the one checked later comes from the name, so both must go through the same path to compare equal. Renaming does not change the birth time, so they will match. Where the file system keeps no birth time, `STATX_BTIME` is missing from `stx_mask` and I store 0. The comparison then falls back to device, inode and type, which is no weaker than now. If the lookup fails, `identify` returns false before it writes anything. `refresh` resets the identity first, so a missing file leaves zeros. `is_unchanged` keeps its rule that a failure counts as unchanged only when no file was expected and errno is `ENOENT`. In `commit`, a failed lookup leaves a zero identity, as the zero numbers did before.

Other places have to follow. `rewrite_in_place` still needs `old_st` and `new_st` for its other work, but it adds an `identify` of the opened file and fails with `write_failed` if that fails. It compares the whole identity against `target.id_` before reporting `replaced_message`. `commit_to` drops `new_inode` and fills `pending.made` from the descriptor before it is moved away. It keeps `file_system` and `bytes` from `fstat`. `put_in_place` hands `file.made` to `took`. The move assignment and the copying of a borrowed target's state carry `id_`.

`output_batch::holds` still takes only a device and an inode and compares those two fields. Its callers probably ask about files they found by number. Widening it would mean changing them, which I leave for a separate look.

A test should record a target, delete the file, and create another under the same name. Where the inode number comes back the same, `is_unchanged` must now report a change. It should also pin down the normal path. After `commit` and after a batch's `put_in_place`, the target and every joined target must report unchanged. A later `rewrite_in_place` must succeed rather than claim the file was replaced. That proves the identity taken from the descriptor equals the one taken by name.